When a chip or board is numbered, its serial numbers are checked against those already given out before the job starts, but they are written to the settings file's record only later, under the file's write lock. If another copy of the program, a tool or a hand edit marks one of those numbers as given out in between (for instance while the board's power is awaited), the number is recorded and used anyway, so two parts can end up with the same serial number. The store should find this, write nothing and load nothing, and the log should say why.

Today a RecordChange gets only the field's NumberRanges and cannot refuse. In ChipSerialNumbers::reserve the give_out lambda calls given.add with the number and the absolute increment and keeps the result in added_. In record_board_numbers it adds the whole run. Neither looks at what the file's record holds now, even though store_auto_increase_settings reads each field's FieldGiven fresh under the lock. The only check is the earlier one in may_give_numbers, and that check can be stale by the time the store runs.

I'll make RecordChange return bool and take the whole FieldGiven. If it returns false, store_auto_increase_settings returns false before writing, and the existing failure path calls let_go_of_changed_numbers. Its message needs to mention a number found already given out. For the recheck, a new give_out_into runs check_numbers against the record with given_again_of(field). That is the same given-again set plus unheard numbers that may_give_numbers builds, so I move it into one helper for both. A number the user chose to give again is still allowed. For a single number, give_out_into adds a run as wide as the increment, at least 1, so a zero increment still records something. Since it returns whether the numbers were free rather than whether they were new, reserve works out added_ from contains() before adding. That keeps give-back from removing a number the record already held. give_back only removes, so it always returns true. std::abs moves with the helper, so this file drops its cstdlib include.

A test should put a board's number, say 1005, into the record while the board's power is awaited. It should then check that no question is asked, no erase happens, and exactly one log line says no board is loaded and the operation stopped.